The uninstaller fuzz target only feeds bytes to the reader as a whole appended-log file and as log data from offset 0. It never reaches the signed-program path, where the texts sit in front of the certificate table and the runs live in a log file beside the program. Fuzzing should cover both of those readings, so that malformed signed programs and malformed beside-logs are exercised too.

Today the fuzzer calls ReadInstallLog and ReadLogData on the input and walks whatever comes back sound. The reader is being split. ReadLogData now finds the texts chunk and hands the rest to ReadLogRuns. A signed program gets its texts through ReadSignedTexts, which takes them from between the end of the sections and the certificate start, allowing fewer than 8 zero bytes of padding between them. LogBeside decides which path applies. Neither of the new entry points is fuzzed yet, so I add a call to each. For a signed input I run ReadSignedTexts only when LogBeside holds, and if it reports the log sound I abort unless the texts block lies wholly inside the input. That checks the bound against the start and end of the input directly, not just by hoping for a crash.

Then I call ReadLogRuns from offset 0 on the same bytes, the way the uninstaller reads the log file beside a signed program, and walk the result when it is sound. One catch is that log.texts may still point to an earlier run's texts, or be empty, when the runs-only read succeeds. The walk probably reads texts, so I should check that this holds up. I also update the header comment to list all four readings.